When following an entry, the tool decides whether the writer closed the container by reading the header's clean flag itself. That can disagree with what the module finds. The follow loop should judge "closed cleanly" from the module's own view of the header, taken before any repair it makes, so reading stops at the right moment.

Right now, inside FollowEntry, ClosedCleanly runs ProbeHeader on the path. It returns true only when the probe succeeds, the header has a clean field, and that field is non-zero. This is a second parser of the header that lives beside the module's own. The rest of the tool is moving away from it: check and ContainerSession now ask the module through Inspect, and Inspection carries the magic, the version, the clean flag and the title. Keeping the probe in this one spot means two readings of the same flag that can drift apart. So I will pass the Module into ClosedCleanly, open a Container on the path, and call Inspect.

The new test is that Open succeeds, Inspect succeeds, and inspection.clean > 0. The module reports the flag as it found it, before repairing a container that nobody holds. That matters because a repair would otherwise make a crashed writer's file look clean. A clean value below zero probably means the module could not tell, so it counts as not closed. Any clean value above zero counts as closed, as the old non-zero test did. An Open that fails now also reads as not closed. The header_probe include goes away, and host_library is included for Container.

A test should pin down that a file left dirty by a writer that has gone away ends the follow as "not clean", and that a cleanly closed file stops the loop.